Sound requests in the Qt runtime (play a WAV from memory, play an MP3 file N times, stop all sound) are posted to the UI thread before they reach the sound player. Callers on any thread, including the UI thread, should hand off a sound request and go on at once, without waiting on the UI event loop.

Today play_sound_data, play_mp3_files and stop_all_sound each wrap the call to sounds_ in on_ui. The two play functions copy the data or resolve the local path, then check shutting_down_ a second time inside the lambda. The sound player is meant to queue every request to its own thread, so this detour through the UI thread adds nothing. It only makes a request depend on the UI loop running. I call sounds_ directly and keep the early shutting_down_ check. The WAV bytes are still copied into a QByteArray and the path is still resolved with local_path before the hand-off. I add a comment that says the player never blocks the caller.

Because the work now finishes later on the sound thread, checks that read the playing state have to poll for it rather than read it right away. The runtime test waits until mp3_playing is false and wav_playing is 0, and checks that mp3_plays_begun stays 0 when there is no device. The probe stops the MP3 one second after a play has actually begun, not after a fixed delay, and waits up to 60 s for the sound to end.